The benchmark data builder fills its channels with its own inline copy of the synthetic large recording: signed analog values for the first eight channels, a square wave for the rest. The same recording should come from one shared generator. Then this benchmark and other code that needs a large recording measure identical data and cannot drift apart.

Today the benchmark's Data constructor loops over kChannels. For each channel it calls Configure(kSamples, kSamples, 0), sets enabled, menu 5 and parameter i + 1, and pushes kSamples samples. Times are k * 10. The first eight channels get an analog value, ((k * 37 + i * 1000) % 40000) * 0.125 - 2500.0. The rest get a square wave, (k / 50) % 2. Alongside, the graphs are being reworked to draw a channel's buffer in place after a stop or a load. Other code will probably want this exact recording, so keeping a private copy here invites divergence.

I replace the loop body with a call to FillLargeRecording(channel, index, kSamples), declared in largerecording.h. That helper has to reproduce the same configuration, values and times, or the benchmark numbers stop being comparable. The index must still choose analog or square and set the parameter. A check should pin down that a filled channel holds the same times and values as the old inline generator. The scope file and raw export written afterwards stay as they are.